The JSON output has no way to report the "configID PID VID" result. The text printout shows the product and vendor IDs, but a JSON document can't carry them. Add a "config_id" record with "product_id" and "vendor_id" fields. Those IDs are typed words that may contain any bytes, so the document must stay valid UTF-8 whatever they hold. Separately, other records need to emit the capability feature/RAID fields, so that logic should be reusable rather than living only inside the capability record's writer.

Right now the JSON writers cover records through ProductNameRecord, and ConfigIdRecord is getting its own write_json overload declared in the header. Its product_id and vendor_id are std::string, while the existing board-text helper, add_board_text, works on fixed uint8_t arrays like product_name. These strings can hold arbitrary bytes, and emitting them raw could break UTF-8. I'll reinterpret each string's data as uint8_t, wrap it in a std::span, hand it to board_text, and add the results as "product_id" and "vendor_id". The alternative is copying into a fixed array, but that means inventing a width here. The text printer already caps output at %.15s, tied to kConfigIdWidth, so the record itself should decide what the strings contain. Empty strings and embedded NULs need to be handled as plain bytes, not stopping early.

On the capability side, write_json for CapabilityRecord builds features, raid_levels, feature_flags and raid_mask inline. I'll pull that into add_capability_fields(object, feature_flags, raid_mask), declared in the header, so another record can emit the same four fields from a raw byte and mask. CapabilityRecord's output stays identical.

Tests should check that a config_id document with non-UTF-8 bytes still parses as valid UTF-8 and has both keys, and that capability JSON is unchanged.